The note aligner sometimes pairs a score chord with a played cluster that has the right pitches but sits at the wrong time. This happens most in music that repeats the same chords or figures. Once the chord-to-cluster matching has latched onto the wrong repeat, the later window-based refinement inherits that error. I want the coarse alignment to also respect plausible timing, so that a chord is matched to the occurrence played near where the performance's own tempo puts it. Clean performances should align as they do now, and cancellation should still stop the work promptly.

Today `AlignNotes` groups the score into chords and the performance into clusters, then runs `WarpingPath`. That is a dynamic-time-warping pass whose step costs come only from pitch overlap. `fresh` is the diagonal cost, `spread` covers a further cluster of the same chord, and `crowded` covers a further chord in the same cluster. `MatchAlongPath` turns the resulting path into an alignment. From that alignment `AlignedTimeMap` builds a time map, and `MatchInWindows` refines it over `kRounds` rounds. Nothing in the warping pass knows about time. If a passage repeats, or a player skips or adds material, a path can jump to an identical-sounding cluster seconds away and pay nothing for the jump. Every later step then works from a map that is locally wrong.

The first pass still gives a usable tempo picture for most of the piece. So I plan to run the warping twice. The first run stays as it is. From its alignment I build the time map and smooth it, which gives an expected time for each chord at its `positionQuarters`. The second run adds a timing term to each step: the distance between the cluster's onset and the chord's expected time, divided by a scale of 600 ms, then squared and capped at 1. At the cap, being badly off-time costs as much as a whole pitch mismatch. The diagonal step already costs twice a single step, so `fresh` gets twice the penalty and the step costs stay balanced. The extra parameters default to empty, so the first call behaves exactly as before.

I prefer this soft, capped cost to a hard band around the expected time. A hard band would trap the path whenever the first pass was wrong over a stretch, and that is exactly the case I am trying to fix. The quadratic shape keeps small tempo wobbles almost free. I also considered using the raw first-pass map, but its mistakes are the very jumps I want to remove. So the map goes through a smoothing step, `Smoothed(kSmoothingPoints)` over 6 neighbours on each side. For each point, that step takes the median slope to its neighbours, then the median of the neighbours' projections onto the point. A few wrong points then cannot pull the expected times toward themselves.

Some edge cases need care. Cancellation still applies to the second run, and an empty path returns `none` just as it does after the first run. The alignment is reset to `none` before the second `MatchAlongPath` so that nothing from the first pass leaks through. A map with a single point has no neighbours and stays unchanged. Smoothing divides by the difference in positions, so I should check that the map never holds two points at the same position. The cluster time I use is the onset of its first note, while the map uses `ChordTime::MiddleNote`. For spread chords that difference is small next to 600 ms, but it is worth remembering. The `NotesByKey` table is only needed by the window matching, so I build it after the second pass. Running the warping twice doubles its cost.

The later window refinement still rebuilds its map from the final alignment. It needs no change beyond now receiving the second pass's result.

A test should align a score with a repeated section against a performance in which the pitch-only path lands on the wrong repeat, for example after a skipped bar. It should assert that the notes now match the occurrence that is close in time. A second test should check that a clean, steady performance gives the same alignment as before. A third should check that cancelling during either pass returns an empty alignment.